When the data disagree, the solution gets a warning step that holds only a sentence. The warning should also name which datum is off and the value the other data imply for it, shown as a result label would show it. That way a view can point at the offending box instead of only printing prose.

Right now Solution::warning takes a single string and pushes a SolutionStep of kind Warning with only the reason set. Symbol and result stay empty. So a consumer of the steps knows that something disagrees but cannot tell which quantity is involved or what it should have been. Calc::agree already has both at hand: the datum's symbol and the implied value, which it formats into the sentence. It just throws them away.

I'll reuse the existing SolutionStep fields and add no new ones. The symbol goes in `symbol`, and the implied value goes in `result`. I'll update the header comment to say what `result` means for a Warning. Both new parameters default to empty. That keeps the other callers unchanged, for example the non-positive-length warning, and they still produce a warning with blank symbol and result. Calc::agree should pass datum.symbol() and value.display(m_format), so the value matches the shown text. A test should check that a disagreement warning carries the symbol and the displayed implied value, and that plain warnings leave both fields empty.